The separation passes that turn a complex FFT into a real transform, forward post-processing and inverse pre-processing, do not use the vector-width selection that the butterfly stages already get. They should run at the selected SIMD width, so real transforms gain the same vectorised speed as complex ones.

Right now stage_functions in this header holds four pointers: the three plain stage variants and shifted. Each per-width translation unit compiles stage_body.h and fills in its table, and stages.cpp forwards calls through selected_stages(). The separation passes declared in real_transform.h are not part of this dispatch. So I add two pointers, real_post_forward and real_pre_inverse, each taking (n, a) with no step argument. I write the loop once in a separation_body.h template, separation_pass<Vec, inverse>, which compiles in every width file just as stage_body.h does. That is better than hand-writing versions per ISA or doing a runtime check inside the pass.

Because the struct uses aggregate initialisation, every table has to list the new entries in the same order. In the AVX-512 file I use two_points for the separation pass, probably because the pass reads pairs that mirror each other and four lanes do not fit it well. stages.cpp then gets thin wrappers. The tests should check that each path gives the same result as a scalar reference for small n and for sizes that are not a multiple of the vector width, and that a forward transform followed by an inverse one returns the input.